In a network game, the aim indicator is sometimes not sent to the peer at the start of a match. If the first aim of a new match lands on the cell last sent in the previous match, or on cell 0,0 in the very first match, the peer never sees it. Every match's first aim should always reach the peer.

Right now NetPlay keeps m_sentAimCol and m_sentAimRow, both starting at 0. sendAim skips the packet when the new aim equals them. Those values are never reset between matches. So the first aim of a later match is dropped if it matches where the last match ended. In the first match, an aim at 0,0 is dropped because the zeros look like an aim that was already sent. I want "nothing sent yet this match" to be a real state, so I'm replacing the pair with a std::optional of a pair of ints. I considered a sentinel such as -1, but sendAim already rejects -1 as "no cell", and an explicit empty state is clearer than reusing that value.

The reset belongs where a match begins. takeAgreedMatch is where an agreed match is handed over, so it moves out of line: it clears m_sentAim and then delegates to the agreement. The test should cover two consecutive matches. In each one, aims of 0,0 then 0,0 then 3,1 should reach the peer exactly as 0,0 and 3,1. An aim sent after the match ends should never go out.